The update installation tests cover only the normal stable install and a missing archive. Several other paths have no tests: restoring an older patch version from an archive URL, fetching substitute switch definitions from the program's host site (found or missing), and running the text tool after a release that ships its data file. Each of these moves, deletes or rewrites files in the user's game or work folder, so a regression could break an installation without anyone noticing. I want tests that pin down what each path leaves on disk, logs and reports to the user.

The fixture's install helper sets up two QSignalSpy objects, one on UpdateInstallation::finished and one on installed. It calls installation.start(product, releases) and waits up to 20000 ms for finished. Then it records the success flag from the first argument and the count of installed signals. Version restore goes through a different start call that takes an archive URL and no product, so this helper can't drive it. Copying the spy-and-wait body into a second helper would give two copies of the same timeout and bookkeeping that could drift apart. Instead I'll have one templated runner that takes the start action as a callable. install and a new restore helper become one-line wrappers around it, and each existing test keeps calling install unchanged.

The restore test seeds the game folder with zrvpatch.exe, the other build's patch, and serves zrvpatch-2.5.zip containing zrvpatchw.exe. After the run I expect success, exactly one installed signal, and the new executable in place with the stale zrvpatch.exe gone. The log should carry the RemovingFile text with %FN replaced by that full path. There should be exactly one prompt, whose text is VersionRestoreInstalled, and the GrfCode setting should come out empty. That last check probably matters because a restored older build should not keep a code tied to a newer one.

Substitute definitions are fetched relative to the HostProgramSite setting. The test server's base URL ends with a slash, so I chop one character before saving it and serve the file under zrv/files/20rev1.zip. Success here means the document's switchFilePath moves to 20rev1.xml in the work folder, not the game folder. Its content should be normalised to CRLF with a trailing line end, so I compare against the exact bytes. The downloaded zip should be cleaned up and the game's switches.xml left untouched. There should be no prompts and no installed signal, because definitions are not a program install.

The missing case matters just as much. When the server has nothing at that path, the run should report failure and switchFilePath should still point at the game's switches.xml. DownloadFailedRetry should be logged exactly once, which catches both silent failure and a retry loop that never stops.

The text tool test is the awkward one. The tool is launched and not waited on, so the finished signal says nothing about whether it ran. On Unix I can stand in a shell script named mkpttxt.exe and mark it executable. The script writes mkpttxt.ran to a relative path, so the file only lands in the game folder if the working directory is set correctly. The release zip brings zrvpttxt.dat, which should be the trigger. To wait without hanging, I poll fileSizeOf on the marker up to 500 times with a 20 ms sleep, then compare its content. That needs the file-routines header and QThread for msleep. The test is guarded with Q_OS_UNIX, since a script can't be launched that way elsewhere.

The implementation side still needs a look to confirm that the version-restore entry point, the substitute download path and the tool launch behave as these tests expect. If any of them do not, the tests are the place where that shows up first.